The form model and its tests mix naming styles. Some data members of the form and its controls use snake_case (the active control, item indexes, font colour, address rows), while the rest, such as areaName and spanPicture, use camelCase. Local variables in the tests swing the other way, with names like qtFocus, windLine and shedPicture. Several lines also run past the project's formatting width, and some short lines are wrapped when they don't need to be. Members should read as camelCase and locals as snake_case throughout, formatted consistently, with no change in behaviour.

The MainWindow tests drive a real window over a session and check it against the session's InputForm. The focus helper walks up from the window's focus widget to the first widget with a non-empty objectName, compares that name with the form's active control, and returns the form's value. That member is currently spelled active_control. Neighbouring members like site.areaName, state.roofType and directWindPositiveSpin.value are camelCase, so the form struct uses two conventions at once. The same split appears in the control types: item_index on combo boxes, font_colour on labels, address_rows on the tables, and short_part and long_part in a test struct.

I'll settle on one rule. Data members, including struct fields in tests, are camelCase to match the majority already in the form. Function-local variables are snake_case, matching functions like update_unit_weight, accepts_key and visible_span_pictures. Under that rule, active_control becomes activeControl. In this file the locals qtFocus, windLine and shedPicture become qt_focus, wind_line and shed_picture. In the form tests folderInstead becomes folder_instead. The other direction, snake_case members everywhere, would touch far more names, including every control field like deckTypeBox, so it isn't worth it.

The member renames are not local. activeControl is read and written by the form logic: update_unit_weight moves it to deckUnitWeightEdit, and the snow-method code sets it to directWindPositiveSpin. It is probably also used by the window code that syncs Qt focus, so every use has to change together or the build breaks. The same applies to itemIndex in the key-filter helper unit_weight_from_table, to fontColour, and to addressRows. I'll search the whole project for each old spelling rather than trust the compiler alone. Any template or macro that stringifies member names is worth a look as well.

While I'm in these files I'll run the formatter so the layout is consistent. Six changes follow from that. The areaBox comparison that was split over two lines fits on one. The otherDeadLoadSpin tooltip comparison is too long and gets wrapped. The loop over the three direct-load spins and the loop over the MainWindow request signals get rewrapped. In the key-filter code, the kDigitControls array and the Case table get one entry per line instead of hand-aligned columns. None of this changes a string, count or order, but I'll check that the array still holds exactly 16 entries in the same sequence.

The edge cases are about names that must not change. objectName strings like "deckTypeBox" and "directWindPositiveSpin" are part of the window's contract and stay as they are. Only C++ identifiers move. The Japanese literals and the expected numbers, such as the 10 read back from an emptied wind spin and the roof type 6, stay untouched. I need to confirm the rename doesn't clash with an existing member or accessor already called activeControl or itemIndex.

No new test is needed because behaviour is meant to be identical. The existing suites should pin it: the focus helper's EXPECT_EQ between Qt focus and the form, the unit-weight and key-filter tables, and the start-up tests on the active control and empty address rows. If they all compile and pass unchanged apart from spelling, the rename is complete.